Closing a window today throws away whatever the user has typed into a record, without a word. This happens through the close box, Escape, "Sair", or the program ending. A half-filled registration or justification is simply lost. I want every way out of a window to ask first while a record being edited holds unsaved changes. "Não" must be the default and keep the window and its contents. Closing the program should ask about each such window by its caption. Separately, the "aguarde..." overlay shown during long operations should be able to offer a "Parar" button, with Escape doing the same, so the user is not stuck waiting.

Right now a form knows its exit button, registered with SetBotaoSair. Escape does whatever "Sair" would do when the user could click it. Nothing anywhere knows that a record is being edited or that its fields differ from what was loaded. close(), reject(), the Sair button and Escape all leave immediately. The only thing the form can't answer is "did anything change since the record was opened?"

I want a small tracker attached to an area widget, typically the page holding a record's fields. Inicio takes a snapshot of every input under that area. Alterada compares the current values to that snapshot. Fim stops tracking. The window passes in a predicate saying whether the edit is open at all, so a closed edit never reports changes. The code nudges me toward a plain dirty flag set from each widget's change signals. That gets "typed then put back" wrong, though, and I want restoring a field to count as no change. Comparing against a snapshot gives that for free and covers every widget type the same way.

The snapshot has to cover the real field kinds: line edits, combo boxes, check boxes, radio buttons, date edits and plain text edits. It must skip read-only text, like a log pane inside the page, and anything that isn't a field, such as a push button whose caption changes. Anything outside the area, like the search box on the same window, must not count either. An edit that was never started reports nothing.

On the form side, close, reject and Sair all go through one check. When the edit holds changes, they ask the discard question with "Não" as the default button, so Enter keeps the typing. "Não" leaves the window visible with the text intact, and "Sim" leaves. Escape is different. Because it is so easy to hit by accident, while there are changes it should neither ask nor close; it just does nothing. A window whose edit was saved or deliberately dropped calls EncerraEdicao and then closes without asking.

The program's end needs two steps. First, ask each window in turn, with a message that names the window's caption, as "A janela \"…\" tem dados digitados que ainda não foram gravados.\rDeseja descartá-los?". A single "Não" vetoes the shutdown. Second, once everything has been agreed, close the windows without asking again. Otherwise the user would be asked twice. This probably means the application's quit path has to call the new permission check before closing anything, and that still needs a look.

For the loading overlay, registering a stop callback shows a "Parar" button. Clicking it, or pressing Escape on the overlay, runs the callback exactly once, disables the button and relabels it "Parando...". Later clicks and key presses do nothing more. An overlay shown without a stop keeps the button hidden. The manager window's slow report will probably use this to end the wait.

The tests should pin down each field kind: changed counts, restored does not, and a closed edit reports nothing. They should check the excluded cases and that Fim clears the state. Each of close, reject and Sair should ask with "Não" as the default and keep the window on "Não". Escape should be silent and keep the window. The shutdown question should use the exact text, with no second question when windows are then closed. "Sim", no changes, and an explicitly ended edit should all leave without asking. The overlay's single stop, its "Parando..." text and the hidden button should be checked too.